The transit tab of the flow calculation dialog carries its own copy of the check-box handling: saving and restoring ticks, select-all and clear-all, enabling Calculate, icons, labels and the status line. The calculation module's list of own-flow components also holds dialog control ids, state keys and label message numbers, so calculation code and dialog layout are tied together. I want the calculation to describe only what it sums and how each value is read, and the tab to reuse the shared component-tab behaviour. Ticks saved in existing drawings, labels, summing order and results must stay the same.

Today CFlowCalcTransitDlg derives straight from CAcUiTabChildDialog and does everything itself. It maps each check box to OnComponentClicked and handles select-all, clear-all and Calculate. It exchanges an m_flags array through DDX_Check. LoadState and SaveState read and write each flag in the "TAVX_LSD2" dictionary under its row's state key. ApplyEnableRule enables IDC_BUTTON_CALCULATE only when some flag equals 1. OnInitDialog sets three icons, the group caption, the button texts and tooltips, and the bold status colour. It drives all of this from kTransitComponents, which the accumulation source defines. Each row there holds a raw check id, a state key, an attribute name, a label message and a typedGetter bool.

That table mixes two concerns, and that is the real problem. The accumulation code only needs the attribute and how to read it, typed with the sentinel skipped or direct and added when present. The dialog needs the id, the key and the label. So I move the calculation half into CTransitAccumulation as kComponents, with a FlowRead enum in place of the bool, and summing goes through the shared component-sum helper. The dialog keeps its own kTransitControls table. It uses the named IDC_CHECK_* constants, the same state keys and label numbers as before, and the attribute name only as a cross-check. A static_assert with RowsLineUp ties the two tables row by row, so a reorder on one side fails to compile rather than quietly pairing a tick with the wrong attribute. I could leave one table and read the calculation fields out of it, but that keeps dialog ids inside the calculation module, which is the thing I am removing.

For behaviour I derive from the shared components tab base. I pass it the control table and the ids for the group box, select-all, clear-all, the calculate button and the status line. SetUpControls takes the transit icon name and calculate message 2153. Flags(), ClearStatus and ShowWritten replace the local m_flags and the direct CFlowStatusLine calls. The calculate button becomes TAVUi::IDOK instead of IDC_BUTTON_CALCULATE, so OnCalculate is mapped to IDOK. The resource and header for this tab probably need the same id change, and I still have to check that. I also have to check that the IDC_CHECK_* values match the numbers the old table used, 259, 269 and so on, so the layout keeps working.

The edge case that matters most is saved state. The old code used the "TAVX_LSD2" dictionary and wrote Int16 values, and after this the dialog no longer names that dictionary. I need to confirm that the base reads and writes the same dictionary, with the same keys and the same value type. Otherwise ticks saved in existing drawings are lost. The missing-key default should stay 0. The enable rule has to stay "some flag equals 1", not "nonzero". SaveState after a calculation and LoadState at the end of OnInitDialog keep their places, so the order of those steps stays the same.

On the calculation side, OwnFlowOf now calls schema.components.Sum. It must keep the typed and direct difference for the last two components, which are now marked FlowRead::Direct, and it must keep treating a sum equal to the sentinel as 0. The OwnFlow and Run signatures change from TransitFlags to CTransitAccumulation::Flags, and the header now includes FlowComponentSum.h. Any other caller of TransitFlags or kTransitComponents needs updating, and so do the includes of the moved calc headers.

Tests should pin down a few things. Own flow sums only the ticked components, in row order, with the typed ones skipping the sentinel and the direct ones adding whatever value is present. A total equal to the sentinel gives 0. The two tables line up, which the compile-time check already enforces. In the dialog, a save and reload keeps every tick under the old keys. Calculate is enabled exactly when at least one box is ticked. Select-all and clear-all set every flag.